When an entry's text in a language file contains a comment, a processing instruction or a CDATA section, the reader keeps only the part before it. "R<!-- x -->ED" reads as "R", and "<![CDATA[<b>]]>bold<![CDATA[</b>]]>" reads as "<b>". Translators and tools add notes and CDATA freely, so entries come out silently cut short. An entry's text should be all of its character data up to its first child element: plain text, resolved references and CDATA alike, with comments and processing instructions dropped. White space beside them should be kept exactly.

Today the reader tracks each entry with a three-state marker: Waiting, InText or Done. The first Characters token at depth 2 while Waiting replaces the entry with its text. Only non-CDATA text moves the marker to InText, so later pieces can still be appended. Any token that is not plain text while InText sets Done. So a comment, a processing instruction or a CDATA section cuts the text at that point, and a leading CDATA section sets Done at once. The idea was that only the first child node counts. But QXmlStreamReader splits text around comments and references, so the first "run" is not a meaningful unit.

I'll replace the marker with a single flag, beforeElement. It turns on when an entry starts. It turns off at the entry's first child element and at the entry's end. While it is on, every Characters token at depth 2 sets hasText and appends to the text. That covers CDATA and whitespace-only pieces, so "\n two <!-- x -->\n lines <?pi?> " keeps its spacing. Comments and processing instructions fall through the switch and are simply skipped. I'm not adding a separate CDATA branch: the Characters case already carries both kinds, and the depth-1 check for stray root text stays as it is. An element with no character data before it still gives hasText with the empty text, so "<!-- note --><b>x</b>y" still reads as empty with markup.

Edge cases to watch. An entry holding only comments and processing instructions must stay without text, since hasText is set only by character data or a child element. Text after the first element, like the trailing "c" in "a<!-- c --><![CDATA[ b]]><b>x</b>c", must not be added, because the flag is already off by then. Whatever consumes hasText probably needs no change, but I'll check it.

In the text-reading test table I'll add rows, built from the standard file with one entry's inside replaced, for these cases:
- a comment inside a text
- CDATA inside a text
- a processing instruction inside a text
- references around a comment
- CDATA wrapping markup-like text
- white space kept beside comments
- an entry holding only comments, reading as no text

In the markup table I'll add a comment before an element, and text plus CDATA before an element joined as "a b", with that entry flagged as having markup.